The check for whether a path lies inside a folder is written out twice: once for finding effect files across effect folders and once for resolving include files. The two copies should become one shared check, so they cannot drift apart, with effect lookup behaving exactly as it does now.

FindInEffectFolders walks the folders from last to first. For each one it asks the local IsInEffectFolder whether the scanned file for the name sits under that folder. That helper compares the file's path component by component against the folder's, skipping an empty component left by a trailing separator. The include resolver has WithinIncludeFolder, which has the same body. I am making that one public as IsWithinFolder next to NoteEffectSources, deleting the local copy here and calling the shared one. This file must then see its declaration, probably through the effect-sources header, and that still needs a look.

The logic does not change. The comparison is lexical, not canonical. The scan's paths and the folder paths therefore have to stay in the same form they have today. Because the comparison works on whole components, "effects2" is never taken as inside "effects".

A test should pin down three cases. A folder written with a trailing separator still contains its files. A sibling folder whose name merely starts with the same letters is not a match. The existing lookup tests for the latest folder winning still pass.